Logs that were loaded but had not yet been added to the library are lost when the program is closed or killed before their import finishes. They should be kept and added on the next start, so the library does not quietly miss logs that were already read.

Today the importer holds its jobs only in memory. Its destructor stops the import under way, and that import's transaction rolls back. Anything still queued behind it is simply gone. The importer is changing to write each log into the library's queue in the work directory before add() returns, keeping it in memory only when that queue cannot be written, and to drop it only once the import commits. So the window has to call takeUpQueue with the work directory at start. In takeLock that means right after the lock is taken and the store leftovers are removed, so a second instance never picks up another run's queue. It also means doing it before the window can add anything new, and the importer header needs including there.

Some old entries will name a log that has changed or is gone. Those come back through finished() with an error, and several such failures can arrive together. That is why the status keeps a list of logs that were not added and shows it as each failure arrives and again once the importer goes idle. A test should pin down three things: a queue left by a killed run gets imported on the next takeLock, a vanished log is reported rather than silently dropped, and the queue is not taken up when the lock fails.